In the word lists window, the Delete key should delete the selected entries whenever the table has focus, on every key the platform treats as Delete. While a meaning is being edited in place, Delete must still act on the text being edited and never remove entries.

Today the Delete handling is a QShortcut built from QKeySequence::Delete, parented to the table with Qt::WidgetShortcut. Building a QKeySequence from a standard key probably keeps only its first binding, so other platform bindings for Delete would be missed. A shortcut also runs through Qt's shortcut-override and ambiguity machinery instead of plain key handling, which makes it harder to reason about. I would rather see the key press myself. I will override eventFilter on ListsWindow, declared next to closeEvent in the protected section, install it on the table, and check for a KeyPress that matches(QKeySequence::Delete). That test covers every binding. On a match I call deleteSelected, consume the event, and pass everything else on to QWidget::eventFilter.

The filter watches only the table. The in-place meaning editor is a separate child widget that gets its own key events, so Delete there still edits text. The ListsWindow source needs the QKeyEvent include. Tests should check that a Delete press sent to the table removes the selected rows, and that with a meaning editor open the same key leaves the rows alone.